Every window that allows only one open copy (the research-complete notice, speed controls, finances, game-over, stockpile picker, save and load dialogs and others) tracks its open copy by hand with its own raw static pointer. GUI_ResearchPopup already uses the shared GUI_SingleWindow helper. All of these windows should track their open copy the same way, so that none of them can report a stale or wrong open window.

GUI_ResearchComplete keeps a static inline raw pointer, s_open, and GetOpen returns it. Its source file probably sets the pointer when a notice opens and clears it when the notice is destroyed, and Show closes any open notice before it makes a new one. Nine other windows repeat that same bookkeeping. GUI_ResearchPopup already holds a GUI_SingleWindow, although its member is still called s_open. I will replace each raw pointer with a GUI_SingleWindow<T> member named s_single and have GetOpen return s_single.Get(). I am not patching each pointer on its own, because that leaves the same hand bookkeeping in many places. I am also renaming the popup's member so the name no longer suggests a bare pointer. GUI_StockpilePicker declares its pointer as non-inline, so I also have to remove its out-of-class definition in the source file.

In every source file, each place that now sets or clears s_open has to move to the helper's registration calls. I still need to check which calls the helper provides. A test should check three things. GetOpen returns null once the window closes. After Show replaces an open notice, GetOpen returns the new one. Destroying the old notice after the new one is registered must not clear the new one.